When the highlight command refuses a fixture because no definition says which of its channels to raise, the message stops there. The user cannot tell why no definition applied. It could be that no definition of that fixture type exists. It could also be that the definition exists but the rig names a mode it does not have. The refusal should add the reason the fixture went unmatched. Notes from the fixture library should also be printed, so that the user can fix the rig or the definitions.

Right now, `chooseHighlighted` refuses a view whose `highlightValues` come back empty. It reports only `view.reference` and `values.nothingToRaise`. `runHighlightCommand` already runs `fixtures::matchImport` and passes the resulting `matches` into the chooser. Each match carries a `why`, and `fixtures::matchText` can render it, but the refusal never uses either. I will append "; " plus `matchText(matches[i])`. I do this only when there is no mode, when `i` is within `matches.size()`, and when `why` is non-empty. The bounds check guards against a matches vector shorter than the views. Checking `why` keeps matched fixtures from getting an empty or misleading suffix. I only add to the existing refusal line and do not build a separate line. That keeps each refused fixture on a single line in the established "Tessarund: ..." style. The library's `notes()` also hold problems that never reach a refusal, so I will print each note to `err` with the "Tessarund: " prefix right after `matchImport` runs.

The test should cover both unmatched causes in one refusal run. Fixture 3 "Wash" has no definition at all, so its line should end "; no definition of \"Wash\"". A new fixture 7 "Wide" has type Acme Beam 7 and mode "Wide". That mode is not among the definition's modes, Standard and Extended Mode. The test should check the full error text in order, the bad-arguments exit status, and that nothing goes to stdout.